Paths are handled as UTF-8 text throughout the program. On Windows, though, turning that text into a filesystem path and back reads it in the system code page. As a result, folders and files with non-ASCII names break. UTF-8 paths should round-trip correctly on every platform.

Callers currently build a std::filesystem::path straight from a std::string, for example when finding the settings folder or the output directory, and some get the text back with .string(). On POSIX that passes bytes through unchanged. On Windows, the narrow constructor and .string() convert through the active code page. A UTF-8 name with characters outside that code page gets garbled or throws, and then create_directories or absolute works on the wrong path. I could switch every caller to wide strings, but the rest of the code keeps UTF-8 std::string everywhere. So I add two small inline helpers to this header. pathFromUtf8 builds the path from a u8string_view over the same bytes. utf8FromPath copies u8string() back into a std::string.

After that, the settings save, the monitor's output-directory check and the fullPath helper use these helpers instead of raw construction. Any other places that build paths from strings probably need a look as well. A test should round-trip a name with multibyte characters through both helpers and get the identical bytes back. It should also cover an empty path.